The test-support namespace `OrvTest` is named in CamelCase, which does not match the lower_snake_case convention wanted for namespaces. Rename it to `orv_testing` everywhere: in the helper header that defines `Owned`, `QuantityCatalogue` and `RecordingReader`, and in every test that uses them. The tests should behave exactly as before, and the naming should become consistent.

The shared test helper header wraps its utilities in `namespace OrvTest`. These include `Owned`, which takes a `UCDouble&` and puts it in a `unique_ptr`, `QuantityCatalogue`, which returns a `RecordingReader&` and whose result in this file gets `AddUnit` called on it, and `RecordingReader`. This test file reaches them through `using OrvTest::Owned` and direct `OrvTest::QuantityCatalogue()` calls inside the `M`, `U` and `Parse` helpers and in the empty-symbol test. The goal is only the name. I could add a namespace alias so the old spelling keeps compiling, but that would leave two names for the same thing. A plain rename of the header's opening and closing namespace lines, with every caller updated, is cleaner.

The other places that need the new name are the test files for `UCDouble`, `UCDouble` locale handling, the `UnitConverter` tests and the vector conversion check. One of them also spells the type `OrvTest::RecordingReader&`. I still need to grep the rest of the project for any remaining `OrvTest` references, including ones in comments or build files. No new test is needed. The existing suites compiling and passing unchanged is the check, including the empty-symbol test that stays last because it changes the catalogue.